The host window has no place to see the pose of the bone picked in the Scene outliner. Users need a "Pose" pane that is docked on the left directly below the outliner and that has its own Window menu entry, so they can inspect the selected bone next to where they pick it.

Right now VxHostGui::dockPanes creates the VxSceneOutlinerPane, adds it on the left through the pane manager, and then docks every registered plug-in pane on the right. Nothing shows the selected bone's pose. I'll build a VxPosePane on vxScene and add it to the left area through the same VxPaneMgr. Going through the pane manager, rather than docking a bare widget, should give it the same Window menu entry and name lookup as the outliner. Adding it to the left area alone would probably tab it with the outliner or stack it somewhere arbitrary. To put it below the outliner I'll call splitDockWidget on the window with Qt::Vertical. I only do that when both dock widgets exist, in case addPane returns null.

The pane is added after the outliner and before the registered panes. So the pane name list becomes VxSceneOutlinerPane, VxPosePane, and then any plug-in panes. The Window menu gets "Pose" after "Scene". The script-run tests and the Window-menu test need those expectations updated. The header comment describing the window layout should mention the Pose pane too.